FormatZeroPointHash produces broken output when the process runs under a locale whose decimal point is not '.', such as a comma. The exact value is printed and then searched for '.', and that search fails. The formatting should stay correct and locale-independent no matter what locale the host application sets, with the caller's decimalSeparator still governing the output.

Today FormatZeroPointHash prints the absolute value with snprintf "%.60f" into a 400-byte buffer. It finds '.' in the result, takes the integer digits plus three fractional digits, and rounds up when the fourth fractional digit is '5' or more. Because printf honours LC_NUMERIC, a host that sets a comma-decimal locale gets "123,456…". Then find('.') returns npos, and both substr(point + 1) and exact[point + 4] go wrong. That breaks the output.

I could switch the locale around the call or search for either separator. But the locale is process-global, which is risky, and the locale's separator could be something else. std::to_chars with chars_format::fixed and precision 60 never consults the locale. It also prints the exact binary expansion, so the rounding logic keeps working. I build the string from buffer up to the returned ptr, since to_chars doesn't NUL-terminate. The buffer probably stays large enough: the largest double is about 309 integer digits, plus 61 more characters. The include changes from cstdio to charconv, and the toolchain must support floating-point to_chars. A test should set a comma locale, check values like 1.2345 and 0.0005, and check a large magnitude.